The marker snaps to the centre of the whole pixel, so a crossing at a fractional position shows up to half a pixel away from where it lies. That error grows when the picture is enlarged. The marker should move by the crossing's fraction, scaled with the display.

The existing cases for markerShape only use whole pixel coordinates. The expected centre is the middle of the displayed column and row that show the pixel, mapped from the 400 by 300 image onto the displayed size and shifted by scroll. The comment about "column 219 and row 131 alone" suggests the function probably reduces the input to an integer column and row before mapping. A crossing located between pixel centres then loses its fraction. I want to keep the same formula, (p + 0.5) times the scale, but apply it to the fractional coordinate. I don't want to treat the fraction as a separate offset.

The pixel field probably needs to hold doubles, and any flooring inside markerShape has to go. Callers that pass integer pixels should be unaffected. The tests pin two things. At scale 1, 200.3 and 119.6 must land at 200.8 and 120.1. At 4× (1600 by 1200), the fraction must scale too, giving 803.2 and 480.4, so the marker moves by the enlarged fraction rather than the raw one.